Loading the server's configuration fails poorly. A missing config.ini is silently created empty. A file saved as UTF-8 or as garbage goes unnoticed. An out-of-range port such as 70000 quietly wraps, and most failures leave ConfigProblem empty. Each failure should get a distinct result and a message naming the file and, where it applies, the line.

Today LoadConfig creates config.ini when it is absent, answering 8 only if it can neither open nor create it, and then 1168 because the keys are missing. A port beyond 65535 wraps (99999 would become 34463). ConfigProblem only says something for the 11 returned on an unreadable address pattern. The console settings code already has a model, CConsoleINI, that refuses odd byte counts, junk after the terminating zero and text with no ASCII-range unit. The loader should share that model rather than grow a second copy, so I am moving it out as CCheckedINI.

The loader will answer 2 for a missing file and will not create it. It answers 11 for non-UTF-16LE text and for a port outside 1 to 65535, naming the line. Each 1168 gets the section and key. Only the first reason is kept, and a successful load clears it. Tests should cover each case, including an overflowing number, plus the bounds 1 and 65535 and "8080x", which still reads as 8080.